The sprite images each get their file path in a long hand-written run of assignments inside LoadImages. Separately, the tests keep their own list of image slots so they can check and free the slots. These two lists can drift apart, and adding a sprite means editing both. I want one table that pairs every slot with its file. Loading, freeing and the render test that checks each slot gets its own surface should all work from that one table.

Right now LoadImages assigns each ImageSet member from a literal path: bg.bmp, bluedr.bmp, redtl.bmp, the lasers, corpses, grenades, blasts and the black erasers. The render test and the game test fixture instead walk kImageSlots, a bare array of member pointers, to check and free surfaces. Nothing ties the order or membership of kImageSlots to the paths LoadImages uses. The test "ImageFilesLoadIntoSlotsOfTheirOwn" also relies on slot indices 3 and 4 being the enemy bodies, which only holds while both lists happen to agree.

I'll add a sprite table header that holds SpriteSlot entries, each with a member pointer `slot` and a `file` path, plus kSpriteSlotCount. LoadImages becomes a loop over kSpriteSlots. I'm not adding a second loader array. The table has to keep the current order so that indices 3 and 4 stay enemy1Body and enemy2Body. Otherwise the test's enemyBody check would point at the wrong slots. Shared files like bluedr.bmp still need to load as separate surfaces per slot, because drawing code probably mutates or frees them independently. Loading once per entry keeps that behaviour.

The render test should iterate up to kSpriteSlotCount and reach the pointer through `.slot`. It should still assert that with the pattern directory only the enemy bodies come back null, and that every non-null slot differs from all earlier ones. The game test fixture's teardown and the render test's own freeing loop both free through the table. Whatever header defined kImageSlots probably needs a look, so that it can be removed once nothing refers to it.